The source has drifted from the project's formatting rules. Some lines run past the column limit, a parameter list's continuation lines sit at the wrong indent, and includes are ordered unevenly. The wanted outcome is the whole tree formatted consistently, with no change in behaviour, so that formatter checks and later reviews stay clean.

In this file the work is only in `place_equal_group`. Its signature puts the continuation parameters well past the opening parenthesis instead of aligning with it. Two single-statement `for` loops, the one that fills `insert_at` and the one that pushes from `sequence` into `out`, are too long for one line. I will realign the parameters under the first one and pack them as the formatter would. Each loop body goes on its own indented line. I will not add braces, because the other brace-less loops and the reformatted loops elsewhere in the project keep that style. The logic, the modulo arithmetic and the order of operations must stay exactly as they are.

The other files get the same treatment. One-line inline functions are split. Long initialisers, lambdas and benchmark chains are wrapped. In the test files, the tested header moves into the sorted include block instead of sitting on top. Nothing new needs a test. The existing sort-order tests, including the descending-order case with mixed equal keys, already fix the behaviour, and they should pass unchanged.